The vdainf1 and vdainf2 information-block rows are built by hand in several places: the export and the sale posting. The column lists and bind names drift between copies. Block rows should have one shared definition, so every writer produces the same columns, including the series.

Today TClass_ExportaPBM builds each vdainf1 and vdainf2 row inline with a MapaLinha::Linha chain. The sale class repeats the same vdainf2 chain in postaItemPreVenda and postaDescontoCO. The copies already disagree: the sale side binds "str_info" and "dt_emissao" where the export binds "strinfo" and "emissao", and postaDescontoCO spells some column names in upper case. I want one public static builder per block table on the export class, taking the block record and the series switch. The sale posting can then fill a TReg_VDAINF2 and insert through the same builder. Both callers shown in postaItemPreVenda and postaDescontoCO should pass false, so they keep leaving the series out.

The header only needs a forward declaration of MapaLinha::Linha, since the return type appears in a declaration only. Inside, I describe the shared columns once as table maps. Emission date and series get separate maps, so the series is appended only when the switch is on. The note block's long text must stay bound as long text; the export copies the block and sets Info to the cut text before building. A test should check the column set with the switch both on and off, and that a sale item block writes the same values as before.